The brand-deletion cascade benchmark against PostgreSQL is flaky. Its limit of 2.2 round trips per deleted record counts commits, and the program commits on a timer, so on a slow or loaded machine the commit count grows and the bound fails for reasons that have nothing to do with the engine. We want commits counted apart from the per-record figure. We also want the store's tests to fix exactly how many round trips each kind of operation costs, so a regression is still caught. Separately, the pg_locks test must only see its own database's locks.

Today the only guard on how chatty the PostgreSQL engine is comes from the cascade benchmark. It divides the whole run's round trips by the number of records deleted and expects at most 2.2. Commits are folded into that figure. The program commits every 20 ms, so how many commits land in a run depends on how fast the machine is. A loaded test machine can push the ratio over the limit with no change to the engine. I will take commits out of that ratio and keep only a floor on them there: at least three, one per file at the end of the run. That makes the benchmark stable, but it also loosens it. Something else has to pin each operation's cost exactly.

So in the store tests I add a case that walks one input-output handle and one browse handle through a fixed sequence. It checks, step by step, the change in `pg_engine_statistics().round_trips` against an expected count. The steps and expected counts are:
- `start`: one round trip.
- Each `read_next` on the input-output handle: one.
- `unlock`: zero.
- `remove` of a record already unlocked: one, since the row has to be reached again.
- A `read_next` followed by `remove` of the record still held: zero. Presumably the engine can fold that delete into later work.
- A real `commit`: one.
- A second `commit` with nothing pending: zero.
- A keyed `read`: one.
- A browsing `start`: one.
- The browsing `read_next` calls after it: zero each, probably because the start already fetched them.

Whether the expected zeros are correct depends on how the engine batches work, and I still need to confirm that against the engine itself. The numbers are the contract I want to hold.

I want the steps as a table, each with a description, a callable and its expected count, driven by one loop with `SCOPED_TRACE`. That way a failure names the operation and adding a step costs one line. Writing each operation inline with its own before/after snapshot would repeat the same three lines a dozen times. Holding the callables needs `<functional>`, and the statistics need their header. The counter is process-wide, so the test measures a delta per step and never an absolute value.

There is one behavioural check at the end. After the deletes, the browsing handle's second `read_next` must land on A4. That shows A2 and A3 really went, so a zero-cost delete has not silently become a no-op.

The lock test has its own problem. pg_locks lists locks for the whole server, not just this database. If another test database, or another run, holds advisory locks at the same time, both the "who holds B1" query and the count of shared file-open locks can pick up strangers. I add a condition that keeps only locks whose `l.database` is the current database's oid. I also alias pg_locks in the count query so the filter reads the same way in both queries.

In the admin test, a closed connection's advisory locks last until its server process notices the close. The next rebuild could therefore still find the file in use. That test should release them explicitly with `pg_advisory_unlock_all()` before moving on. I also update the cascade benchmark's header comment: it should explain why commits are counted apart and point to the store tests for the per-operation costs.